CPU names like Xeon "E3-1505M v6" come out with the key model token "v6", so different Xeon generations and SKUs collapse into the same key and lookups match the wrong entry. The key should keep the model number and the version suffix together so each such CPU stays distinct.

Key picks the last word containing a digit as the model token. For "E3-1505M v6" that word is "v6", which tells nothing about the model: every Xeon E3 v6 would map to "brand v6". There is already a special case for Snapdragon's "gen" that joins the preceding words. I handle the version suffix the same way. When the token starts with 'v', is at least two characters, contains a digit, and there is a previous word, I prepend that previous word. This gives "e3-1505mv6". The existing step then strips every hyphen, so the key ends as "e31505mv6". The "digit then hyphen" strip does not fire, because the token begins with a letter.

Edge cases: a lone "v" is excluded by the size check. A word such as "vpro" has no digit, so it is never chosen as the token. A token that legitimately starts with 'v' plus a digit would also get its neighbour prepended. That is probably rare in CPU names, but it needs a look against the lists. Both the machine's name and the list entries go through Key, so they stay consistent. Tests should pin "Xeon E3-1505M v6" against "v5" as distinct keys, and check that the Snapdragon and "Ultra 5-125H" cases do not change.